The server's request-body budget is shared by everyone with no notion of fairness. One client address that declares a few large bodies, or trickles bytes slowly, can hold the whole budget, and every other client's short requests get refused as busy. Nothing bounds the memory held by response bodies waiting to be sent, or the number of requests in flight across the server. I want each client's share of body memory capped, small requests kept workable while big ones hog the pool, slow senders unable to sit on their share, and response memory and concurrent requests bounded server-wide.

Today `BodyBudget` is one atomic counter with a capacity. `try_take` reserves a whole body with a compare-exchange loop, and `BodyReservation` hands the bytes back on destruction. `reserve_body` wraps this for readers, and each `ConnectionSlot` carries a `shared_ptr<BodyBudget>`. The counter has no idea who holds what, so a single peer can fill it by itself. After that, the only thing that moves its bytes is the body timeout, which on the h2 side covers a whole body of the largest accepted size. That is a long time to sit on memory while sending a byte now and then.

Fairness needs per-peer accounting. Updating a total and a per-address map together cannot be done with a lone CAS, so I'll put the body budget behind a mutex, which is cheap next to reading a body. Inside it go two pools, each with a capacity, a used count and a map from `asio::ip::address` to bytes held. A map entry exists only while it is above zero, so idle peers cost nothing. One address may hold at most a quarter of a pool, but a peer holding nothing may always take one body, or a single legitimate upload bigger than a quarter could never run. Bodies up to `kSmallBody` (64 KiB) try a separate small pool first and fall back to the main one. The small pool is sized at an eighth of the budget but at least four small bodies, so short requests still get through when large declared bodies fill the main pool. `reserve` returns the reservation, which has to remember the peer and which pool it came from so `release` gives back to the right place. Because it needs `shared_from_this`, the budget must always be owned by a `shared_ptr`. Moves must carry the peer and the small flag and zero the source's count.

The old lock-free counter is still the right shape for response bodies, so it becomes `ResponseBudget`. It gets an unconditional `take` for bodies that are already built, since refusing those frees nothing. `try_take` is for file pieces, which can wait. Because `take` can push `used` past capacity, `try_take` must check `used > capacity_` before subtracting, or the unsigned difference wraps and a piece would wrongly fit. I'll add `over()` for callers that want to hold off.

These budgets plus the request count, the per-connection response limit, the h2 handler limit, the stall timeout and the minimum body rate all live together in one `SharedLimits` built once per server from `TransportLimits`. I only forward-declare `TransportLimits` in this header. `enter_request` uses the same bounded-CAS pattern as `try_take`. `ConnectionSlot` then holds the limits and the peer address instead of the bare body budget. The HTTP/1 body reader, the h2 stream code, the accept loop and the override parsing all need to follow, and every `reserve_body` caller now passes the peer.

For slow senders I'll add `body_rate_deadline`. It allows a five-second grace, then requires `rate` bytes a second on average, and with rate zero there is no deadline at all. Readers can check it against the bytes received so far instead of relying only on the overall body timeout.

Tests should cover these points. A second reservation by the same address past a quarter of the pool is refused, while its first is allowed even when large. Another address still succeeds in that state. Small bodies succeed when the main pool is full. Releasing returns bytes to the right pool and clears the peer entry, and `used()` goes back to zero. A moved-from reservation gives nothing back. `try_take` refuses after a `take` overshoots the capacity. `enter_request` stops at `max_requests` and lets the next request in after `leave_request`. `body_rate_deadline` returns the maximum time point for rate zero and start plus grace plus the proportional time otherwise.